The simulated clock that tests, benchmarks and the picture tool use has its own copy of the rule for when a scene timer starts, stops or restarts, separate from the rule the window's real timers follow. The two can drift apart. Whole-show runs should follow the scene's timers by exactly the same rule as the window, so simulated results stay faithful.

Right now SimulatedClock::follow decides for itself. A disabled timer goes idle. An enabled one gets a new due time of now plus its interval if it was idle, has just ticked, or its interval differs from the one stored in interval_. RaceWindow::followTimers says the same thing in QTimer terms: stop, start, or setInterval. It matches today, but nothing keeps it that way. I'll move the decision into one function, FollowSceneTimer, which takes the running state (active flag and interval) and the wanted SceneTimer and returns a TimerChange: Keep, Stop, Start or Restart. Both callers then only act on that result. The clock keeps a RunningTimer per slot in place of the bare interval array, and the class comment points to the shared rule.

The clock still owns one thing the window gets free from QTimer: a periodic tick. On Keep, the timer that just ticked must be rescheduled one interval later. On Stop I clear the running state, so re-enabling gives Start. Start and Restart both set the due time one new interval from now. A test should drive the clock through enabling, disabling, interval changes, and a change on the tick that just fired, and check the due times match what the window would do.